The per-line byte checks are slower than they should be on short lines and on the last few bytes of longer ones. Full eight-byte words are tested in one step, but anything shorter is classified one byte at a time with a chain of comparisons. The double-blank search also runs a separate byte-by-byte loop for its tail. Since many lines are short, most of the work lands on this slow path. I want these checks faster without any change in results. Which kinds of byte a line holds, and whether it has two blanks in a row, must come out exactly as before.

Today `byteKinds` reads the line eight bytes at a time. For each word it computes a mask of unusual bytes: high bytes, bytes below the blank, and delete. It skips clean words and calls `kindOf` on each byte of a word that is flagged. The remaining fewer-than-eight bytes always go through `kindOf`, even when they are plain text. `kindOf` tests each byte with five comparisons. `hasDoubleBlank` does the same split: a word loop that compares blank masks within a word and across the word boundary, then a per-byte loop for the tail.

I can remove the slow tail by turning the tail into a word too. I start from a word with every byte set to 'A' and copy the remaining bytes over its low end. The word then has the same layout as a full word read at that offset, with harmless filler above the line's end. 'A' is not a blank, not a control byte, not high and not delete, so no test fires on it. For `byteKinds`, I run the unusual-byte test on that padded word and fall back to the byte scan only when it reports something. For `hasDoubleBlank`, the main loop can run while `i < n` and pick either a full word or the padded tail. The boundary and in-word checks then apply unchanged, and the separate tail loop goes away. I also move the unusual-byte expression into its own constexpr helper so both the word loop and the tail use one definition.

Inside a flagged word I replace `kindOf` with a 256-entry table built at compile time by the same three rules. A lookup per byte beats three branches. Building the table with constexpr keeps the rules written once and readable. I considered hand-writing the table, but a typo in it would be easy to make and hard to spot.

Now the edge cases. The below-blank part of the mask can carry borrows upward and flag bytes above a real hit. The lowest hit is always exact, so the mask is only a filter and never misses. The exact answer still comes from the table. The padding must not create a false double blank. It cannot, because 'A' is not a blank, and `previousBlank` taken from the top byte of a padded word is never used again since the loop ends. When `i` equals `n`, the guard keeps me from reading a zero-length tail. In `hasDoubleBlank`, a `from` at or past `n` still skips the loop. I also have to check that the byte order of the padded word matches what `word` produces. The cross-word test relies on byte 0 being the low byte and byte 7 the high one.

Other things to check: `kindOf` disappears, so I need to confirm nothing else calls it. `std::memcpy` needs `<cstring>`, which is probably already included if `word` uses it.

Tests should cover lines of every length from 0 to about 17. Put a tab, a control byte, 0x7F, 0xA0, 0xA1 and a high byte at each position, including the tail, and compare against a plain per-byte reference. For double blanks, cover a pair inside the tail, a pair straddling the last full word and the tail, a single trailing blank, and start offsets that are not multiples of eight.